The decoding puzzle's window code checks the size and level menu marks under a single hard-coded "JeuDeco" key. That key is wrong for both the product and sum variants. The marks should be found under the key of the variant actually being played. Each game, including both decoding variants, should also have one declaration that the home menus and the game window share.

Right now attachToWindow calls CocherTailleMenu and CocherNiveauMenu with the literal "JeuDeco". The home menus know the two puzzles as "JeuDecoP" and "JeuDecoS", though, so the literal probably never matches the menus the choice put in the menubar. Menus keep their own tables, and window title, help and hooks share one game table keyed by game name, so I'm moving everything onto a per-game declaration that both sides read. For this header that means declaring JeuDecoPDecl and JeuDecoSDecl next to the class. A forward-declared GameDecl keeps the header light. The implementation then picks the declaration by `type` and uses its checkMarkKey.

The size- and level-menu nil guards stay as they are, because a window opened some other way has no marks. The attachToWindow comment shouldn't name the old key any more. The other games' headers get the same declarations. A test should open each variant from the home menu and confirm that the size and level marks land on taille - 3 and Niveau - 3 for that variant.